The analysis window's op-amp box offers only the shipped parts. mirelto-cli already reads a user's own op-amp table from the config directory, so the GUI should offer the same parts. A user part with a shipped part's name should replace it, as the CLI does. A malformed table should say which line is bad and still keep the rows before it.

Today OpAmpPanel fills the parts box from BuiltInOpAmps(). Current() indexes that list directly with index - 1, so the box and the lookup both depend on the shipped table alone. To add user parts, I want one list the panel owns: a table_ member that starts as the built-in parts and then takes the user's rows. Both the box and Current() then read from table_, and their indices cannot drift apart. I look for the file where the CLI looks: $XDG_CONFIG_HOME if it is absolute, otherwise ~/.config, then mirelto/opamps.csv. A missing file is silently ignored. I cap the read at a megabyte and pass it to ParseOpAmpTable. A name matched by FindOpAmp replaces the shipped entry in place; any other name is appended.

When the parse reports a problem, I keep the rows parsed so far and store a message in tableProblem_ naming the file and the line. Probably ShowWarnings needs to add that message to the label under the GBW box. The test should write a good table and a bad one into a temporary XDG_CONFIG_HOME. It should check that choosing the part sets the GBW to 2e6 and that the noise matches the core's figure for that part. For the bad table, it should check that the warning names line 3.